Purging several handheld tables together keeps every one of them open for the whole operation: from reading record ids, through writing the purge journal on the desktop side, to emptying them. A slow or failing journal write therefore leaves all of those databases held open on the handheld. Each database should be open only while its record ids are read, and again only while it is emptied, one at a time. The journal must still be written before anything is emptied.

Today PurgeTogether reads each table's record ids through RecordIdsOf while the table is already open. It leaves all of them open while it formats and atomically writes the journal, then empties and closes each table in turn. Because they all stay open for so long, it needs a try/catch that calls CloseAfterFailure, which closes every table and swallows any std::exception a close throws so that the original failure is the one reported. The cost is that N databases are open at once across a desktop file write. That is probably more than the handheld link copes with well, and it ties handheld state to local I/O.

I will restructure the function so that each table is closed right after its ids are read. Then the journal is written with nothing open on the handheld. Then each table is emptied through a small helper that opens it, empties it and closes it. The ordering guarantee stays the same: the journal exists before any table is emptied, and RemoveJournal runs only after all tables are emptied. CloseAfterFailure has no caller afterwards, so it goes. Errors now propagate directly. I still need to check whether a throw from ReadRecordIds or EmptyTable leaves that one table open, and handle it if so. Tests should pin down three things: at most one table is open at any moment, no table is open while the journal is written, and the journal survives if emptying fails partway.